Building the lineage for a time point is slow on busy stacks. Every unit at time t is tested against every unit at t − 1 with the full link test, even when no member of one shares a focal plane or overlapping box with any member of the other. Linking should only spend effort on pairs that could possibly link. The links found, and their key order, must stay exactly the same.

Right now makeLinkage takes units(t) and units(t - 1) and calls isLink on every pair. is_link compares the members of both units plane by plane, looking for a shared pixel. Almost all pairs fail, yet each one still costs a full comparison. A pair can only pass if some child member and some parent member sit on the same z and their raster bounding boxes overlap. So the plan is a pruning step in the lineage code. It groups each parent unit's member rasters by plane, once. Then for each child unit it checks its members' boxes against that plane's entries with an inclusive top_left/bottom_right overlap test. It returns the (child, parent) pairs that meet, in the child's key order and then the parent's. The surviving pairs still go through isLink, which stays the real test. The box check is only a necessary condition, so it cannot drop a true link. Caching or speeding up is_link itself would still leave the quadratic loop in place.

A child member whose plane has no parent members is simply skipped. Duplicate parents across members collapse through a key_set. makeLinkage needs a null guard on m_roidb and m_q_roiimgdb before dereferencing them. The header needs a declaration and `<vector>`/`<utility>`. The test should rebuild the linkage with the exhaustive loop over times 1 to 2, assert it equals the pruned result, and pin the expected link count.